The Write All window names its ledger in tooltips and in the restore command it offers. For a database ledger whose address holds a password, that password shows in full. Those places should name the ledger without it. When the password is left out, the window should say where the restore command will get it: the address it was given, PGPASSWORD, or a password file. The password-stripping itself must also read the address as libpq does. Today a password containing '?' or '#' is cut short and partly left in the text.

RedactedLedgerName currently takes the authority as everything after "://" up to the first of '/', '?' or '#'. It then erases from the first colon to the last '@' in that span. If the password holds '?' or '#', the authority ends inside the password. The '@' falls outside it, so nothing is erased, and the rest of the password is handed to the query handling as if it were parameters. libpq reads it differently: the user part runs to the first '@' that comes before any '/'. I want the redaction to agree with that. So I find the first of "@/" after the scheme. If it is '@', that span is the user part, and I drop its first colon and whatever follows it up to the '@'. Only after the '@' do I look for the first "/?#" that ends the host. A user part with no colon is kept whole, and an address with no '@' before a '/' has no user part at all.

The window needs to tell the user where the password comes from once it is stripped, so I add PasswordSource. It returns "" for a file ledger. It returns "address" when redaction changes the name, which also covers a password= parameter. Otherwise it returns PGPASSWORD if that is set and non-empty. Then comes the password file libpq would read. If PGPASSFILE is set I report its path only if it exists, and I do not fall back to ~/.pgpass, which I believe is what libpq does. Otherwise I report ~/.pgpass if it exists under HOME.

The window's outcome and its record note then carry the redacted name and this source. The status text adds a line about the password. Tests should pin down several things: passwords containing '?', '#' and '@'; a '/' ending the user search; and the order PasswordSource checks in. They should also cover the PGPASSFILE-set-but-missing case, and check that the PostgreSQL window test never shows the password in tooltips or the restore command.